A table's closing total line is built in two separate places in the report layout code, and the two copies are identical. They give it the same half-millimetre gap above, the same "Totale generale" or "Totale" label, the bold font and the header fill. Having two copies means a change to how the grand total looks must be made twice, and the two can drift apart. There should be one definition of that line. The printed output must stay exactly as it is now.

In both table layout paths the grand total ends the block the same way. The first path is guarded by a check that there are totals, the block is not a summary, something was printed, and it is either ungrouped or more than one group was printed. The second path first adds the per-group sums in `groupSums` into `grand`. From there both do the same steps: advance `m_y` by `mm(0.5)`, convert each `common::Decimale` in `grand` to a double, and call `tableRow` with `totalCells`, using "Totale generale" when grouped and "Totale" otherwise, with the bold font, `HeaderFill` and `true, true`. Each call site then restores `m_repeat` and adds `mm(4)`.

I'll move only the shared tail into one private member that takes the geometry, the block, the `grand` vector, the grouped flag and the bold font. The call sites keep their guards, the accumulation of `grand` and the `m_repeat`/`m_y` handling. Those differ, or belong to the block as a whole rather than to the total line. Pulling the guard into the helper would force both paths onto the first path's conditions, and that is not a pure refactor. Output has to be byte-for-byte the same, so the existing page-comparison checks should pass unchanged. A grouped and an ungrouped table with totals, one for each path, are enough to pin the label and the spacing.